Under ThreadSanitizer, pressing Ctrl-C or sending SIGTERM to the simulator sometimes does nothing, and the run keeps going. Stop requests should always reach the main thread, which checks for them between steps, so that an interrupted run stops promptly whether or not it is built with sanitizers.

CallWatchdog::watch runs on its own thread and spends nearly all its time in wake.wait_for with a 50 ms timeout, looping until ending is set. The main thread checks for a stop request between steps, but the kernel may deliver SIGINT or SIGTERM to any thread that doesn't block them, so the watchdog thread can catch them. Under ThreadSanitizer a signal is held back until the thread that caught it enters one of TSan's interceptors. The watchdog may never do that, so the handler never runs and the stop is lost.

The fix is for the watchdog thread to block SIGINT and SIGTERM with pthread_sigmask at the top of watch(). The kernel then routes these signals to a thread that accepts them, probably the main thread. Blocking them in the main thread before spawning would not work, because new threads inherit the mask and the main thread would stop seeing them. The block goes behind a non-Windows guard and needs signal.h. A test could send SIGINT while the watchdog runs and check that the run stops.